Queries can't be filtered the way tables can. Users of a query result want to apply the same filter texts that tables accept, and get the same column resolution, dialect quoting and error behaviour. The filter logic should be shared, not duplicated, so tables and queries behave alike.

Today Table::rebuildFilter clears m_filterCondition and returns early when the table isn't filtered or the text trims to empty. Otherwise it builds a ColumnResolver lambda that finds the field, quotes its name with the dialect and takes its kind, then calls ParseFilter. None of that is specific to a table: it only needs findField and database(). Query needs exactly the same thing, to wrap its statement in a WHERE over " FROM (statement) orvo_q". So I'm moving the resolver and the ParseFilter call into a protected DataSet::parseFilter, together with the empty-text check.

Table then only decides whether it is filtered. I could have kept a helper on Table and copied it into Query, but two resolvers would drift apart. The behaviour has to stay the same: an empty or whitespace-only text gives an empty condition, and an unfiltered table gives an empty condition too. A bad text still throws DbError from ParseFilter. A test should check that an empty filter and a disabled filter give no condition, that an unknown column name is handled as before, and that Query and Table produce the same quoted SQL for the same text.